The primary-key clause, "[CONSTRAINT name] PRIMARY KEY (columns)", is parsed in two separate places: once in CREATE TABLE and once in ALTER TABLE ... ADD. The two copies can drift apart, and any fix would have to be made twice. I want a single shared parse for this clause. What each statement accepts should not change.

Right now ReadCreateTable handles the CONSTRAINT keyword inside its column loop. It advances past it, reads the name into objectName, expects PRIMARY and KEY, and fills keyColumns from ReadKeyColumns. ReadAlterTable, after ADD, does almost the same thing, except that CONSTRAINT name is optional and the clause ends with ExpectStatementEnd. I will move the common part, from the optional CONSTRAINT through ReadKeyColumns, into one member function that both callers use. The helper also needs a declaration in the class header.

ExpectStatementEnd has to stay outside the helper and remain in ReadAlterTable. In CREATE TABLE the clause sits inside the parenthesised list, and the code after the loop's break handles what follows. CREATE TABLE only reaches the helper when AtWord(u"CONSTRAINT") is true, so the optional branch always runs there and its behaviour stays the same. A bare PRIMARY KEY inside CREATE TABLE still goes down the column path; this refactor deliberately leaves that alone. Tests should cover three cases. First, CREATE TABLE with a named constraint over several key columns, checking objectName and keyColumns. Second, ALTER TABLE ADD both with and without CONSTRAINT name. Third, extra tokens after the ALTER clause, which must still be rejected.